The batch rows take their x..vz text from the console program's formatter, which only formats whole entries. Every number in a row should instead match C's "%.*f" exactly, including ties and negative values that round to zero, and the file's header should describe this.

Today the row writer includes cli/report_writer.h, and kRowTailCapacity reserves REPORT_ENTRY_CAPACITY for the console's entry. That couples the rows to a formatter built for whole entries. Meanwhile write_fixed already rounds exactly from the double's bits, ties going to the even neighbour, below a 10^(18 - decimals) limit, and falls back to to_chars above it. I will move all thirteen numbers onto that path and drop the include. I will split the exact rounding into its own helper and size the row tail as thirteen kFixedTextCapacity fields plus room for the times and keys.

The sign has to come from the bit pattern, so -0.0 and tiny negative values still print "-" as printf does. The header comment needs rewording to match. Tests should cover exact binary halfway cases such as 0.0078125 and 0.0009765625 and their nextafter neighbours, and values near the integer-path limit. Each should be compared with printf at six and nine decimals.